When a form opens, keyboard and screen-reader users often land on nothing useful. The help window's start-up shows the window and then moves the focus to its picture box, which only exists to hold the focus. So the window opens on a pane that cannot be read out or used, and the first Tab press starts from an odd place. Modal dialogs such as the folder dialog have the same problem. A newly opened window, whether shown normally or modally, should open on its first tab stop in reading order. Tab should go round from there.

Today Form::Show loads the form and calls window_->show(), and ShowModal does the same. Neither one checks where the focus ends up. Apart from its first check, Control::SetFocus only refuses when KeyboardPress::AllowsFocusOn says no. That guard only applies during a keyboard press on the same form, and there it blocks a picture box without a Click handler, which is a pane that just rests the focus. At start-up there is no press, so code like the help window's start-up, which shows the window and then calls PictureMain->SetFocus(), moves the focus straight onto that pane. The window opens on something a screen reader has nothing to say about.

I want two things. First, once the window is shown, the focus should sit on a real tab stop. If the widget that has focus isn't a tab stop in tabOrder_, I move focus to the first control that is one. Second, the pane must not pull the focus back while the window is still opening. For that I add an opening_ flag on the form. SetFocus checks it for resting panes only, so focus moves to real controls still work. The flag clears on the next event-loop turn through a zero-delay QTimer::singleShot parented to window_, so the timer dies with the window. It also clears as soon as the user acts: a mouse press inside the control event filter, or the start of a KeyboardPress on that form. I pull the resting-pane test out into one helper so SetFocus and AllowsFocusOn agree on what a resting pane is. I prefer this to blocking resting panes from SetFocus everywhere, because after the window has opened a handler may have good reason to put the focus there.

Edge cases. Show on a window that is already visible must not move the focus, so I only run the open step when the window was hidden before show(). ShowModal always opens a hidden window, so it runs the step every time. If Form_Load unloads the form, window_ is null and we return early as we do now. tabOrder_ has to be built first, so I call ensureTabOrder(). I also need an opening_ member and the new method declared in the header.

Tests should pin down three things. In the help window, a hide followed by show and an explicit PictureMain->SetFocus() should still leave focus on the first name in reading order. In the folder dialog, it should open on reading[0]. A full Tab cycle from that control should match the reading order and come back to the same control.